When a score is read from a binary MIDI file, the reader keeps only the events it needs for notes. It forgets which track each event came from, what the tracks are named, the header's format, and the tempo events. Callers such as the Python module need this to tie a note to its track and to convert ticks to seconds. The MIDI-file path should record the same track, name, tempo and format information that reading a text score records, and should do it without changing the note list.

Today the binary reader drives an EventReader that turns each decoded event into a ClassifiedLine and feeds it through read_line, the same as a text line. A track-name meta event at time 0 becomes a name line. Tempo meta events carry no note, so nothing keeps them. RunState now has a ScoreMap beside the table, holding tracks with their first slots and names, tempo changes and the format. The helpers in reader/score_map.h probably fill it for text lines, but the MIDI path never calls them. So I need to hook EventReader into the same helpers: begin_track on each track_begin, after the track-start line is read, and note_track_name and note_tempo from meta.

Tempo should come out exactly as the text rendering would print it. That means taking up to three data bytes, big-endian, with any missing bytes treated as 0 for a short event. Names are noted for any track-name meta, not only at time 0, because the map's "first name" rule is the helper's job. Meta events past kLargestTime are skipped by note_meta, so they leave the score map untouched. Their text line would be out of range and carry nothing, which matches what the text path sees. I don't know whether the helpers check score_map.noted themselves or whether I should gate these calls on it, so I still need to look at that. The format comes from the survey and is stored right after start_reading, because start_reading probably resets the state.

Tests should read the same score as text and as a MIDI file and check that the ScoreMap comes out equal. That covers track first slots, names, tempo values, a short tempo event, a name or tempo past the largest time, and format 0, 1 and 2. The note arrays must stay unchanged.